The window now scales its fixed-size screen of points to whatever size the window is, so views are laid out and drawn in points rather than widget pixels. Gesture recognizers still read raw mouse and touch positions in widget pixels. As soon as the window is resized away from its native size, taps, pans and swipes land in the wrong place and report distances of the wrong size. Gesture positions should come out in the same points as the views' layout, at any window size.

At present GestureRecognizer::eventFilter takes QMouseEvent::position(), and QEventPoint::position() and lastPosition() for touches, and passes them into the Touch values exactly as Qt delivers them. Those are widget-local pixels. Everything else is moving to a point space: View now keeps a global point scale set by the window. TouchPoint::locationInView already divides by it, and View::pointsFromPixels does that division. The cause of the problem is simply that this filter was never converted. Every position it produces is off by the scale factor, and so is every derived translation or velocity, because lastMouse_ and the previous touch positions are stored in pixels too.

I'll route every position through View::pointsFromPixels at the point where it enters: press, move and release for the mouse, and both current and last position for each touch point. That way lastMouse_ is also kept in points and the move deltas stay consistent. Converting later, in the handlers, would mean touching more code and risk mixing units. Since the filter works on widget-local positions and views all share one uniform scale, dividing is enough; no offset is needed. That holds because the letterbox offset belongs to the screen widget, not to the view. A test should set a point scale such as 2, send a press and a move to a watched view, and check that the reported location and translation are half the pixel values.